A GROUP BY on one integer or text column with no DISTINCT aggregate and no subquery reads its input unsorted. It keeps one slot per group, holding the running aggregates and the key, and at the end emits the groups in key order. Nothing limits how many slots it makes. On a large table with very many distinct keys, memory therefore grows without limit. The wanted behaviour is that memory stays bounded on such inputs. When the groups are too many, the query should give exactly the rows it would give through the sorted path.

Today `Execute` decides on `slotted_` from `materialized_`, `singleGroup_` and `CanUseSlots()`. When slotting, it clears the input's sort order. `FillSlots` then walks the whole input and calls `SlotOf` for every key with no cap, so a table with hundreds of thousands of distinct keys gets hundreds of thousands of slots. The constructor sets the sort order on the group columns inline, so nothing can restore that order once slotting has started.

My plan is to cap the slots at a fixed count, 100,000. If a read would go past the cap, I give up on slots, drop their memory, restore the input's sort order and run the ordinary sorted path. To make that possible I keep the joined group column names in `groupOrder_`, and I move the `SetOrderBy` and `SetSortTiesByArrival` calls into a helper that both the constructor and the fallback can use. Falling back is only sound when the input can still be sorted afterward. That means a `TQLMAOTable` read whole and handed out as it is, not already copied, whose base table has more rows than the cap. Smaller tables cannot outgrow the slots, so they keep the fast path unchanged. I also exclude MEMO keys. A sorted copy would read each row's text from the copy's texts at random, which is what slots avoid. This check has to run in `Execute` before `TQLMAO::Execute`, because after that the table takes its condition as its filter. `FillSlots` returns false when it bails out, and the caller has to handle that by leaving the slots.

For the test, a `GroupsInSlots()` accessor exposes `slots_.size()`. Grouping a table of 210,000 rows, with keys repeating and some NULLs, should end with zero slots. The result should start with NULL, then 0, then 1. It should equal the result with the GroupKeyIndex shortcut turned off. A small table should still keep its groups in slots.